Reading a file in blocks always sets aside two buffers of the full block size, even for a file of a few bytes. Buffers should be sized to the file, while a file that grows after it is opened is still noticed and the block behaviour stays the same.

Today readRegularFileInBlocks opens the file and then allocates two uninitialized QByteArray buffers of blockBytes each. It reads into them in turn, so one block stays intact while the next is read. Each read asks for blockBytes. When blockBytes is large and files are small, most of that memory is never touched. I want each buffer to be the file's size plus one byte, kept between 4096 and blockBytes, and each read to ask for that buffer size. The extra byte matters: with a buffer exactly the file's size, a file that grew after opening would fill the buffer exactly, just as an unchanged file does. With one spare byte, a read returning more than the size at opening shows the growth. The 4096 floor avoids tiny buffers and repeated reads on near-empty files. I still need to check what happens if blockBytes is below 4096, since the bounds would then cross.

I am not shrinking the buffer later or allocating lazily. The two-buffer turn depends on both buffers existing up front, and sizing once from file.size() keeps the loop unchanged. Everything after the allocation must use bufferBytes rather than blockBytes, probably including any check that treats a full read as "more may follow". Tests should cover empty, tiny and exactly-block-sized files. They should also cover a file that grows between open and read, and every point of the last section, with sanitizer fill patterns exposing any bytes left unwritten.